The monitor re-reads the whole event log on every cycle to find the latest matching record. On large logs polled often, that costs more and more as the log grows. Each cycle should read only what the log gained since the previous search. The answer must stay exactly what a full search would give, including when the log is cleared, refilled, emptied or holds a damaged record. Setting EVENTLOG_WHOLE_SEARCH=1 should keep the old full read. We need confidence that the faster search never reports anything different from a full one.

Today `FindLatestEvent` opens the log and calls `ReadNextBlock` block by block, newest first. It hands each block to `WalkEventBlock` and stops at the first match or at a record that breaks the layout. Every cycle pays for a walk down to the newest match, or through the whole log when nothing matches. The cost comes from the search remembering nothing between cycles.

My plan is a search that takes a memory of the previous search: its criteria, the newest position it saw and what it found. The log walk can then end at a stop, which the backend reports once reading reaches the remembered position. When the walk ends there, the remembered answer stands. The other way the code suggests is to compare record numbers alone. That misleads once a log is cleared and refilled past the remembered number, so I rely on the backend's position and its stop instead. The walk also has to tell a clean end from a broken-off read. For that, `ReadNextBlock` hands back its error code, and only an end-of-file counts as reaching the stop or the oldest record. `RunCycle` moves to a helper that picks the search with memory unless the environment asks for the whole one.

The edge cases are where the two searches could drift apart:
- nothing new since the last search;
- a new record that does not match, and a new match;
- a record with its strings' zero byte overwritten sitting above the remembered match, which should end the walk exactly as the full search ends it;
- a log cleared and refilled past the remembered number;
- a log cleared with fewer records;
- an emptied log, and a log with a first record again.

The test should run both searches against the same fake log, step by step through those changes, with one memory carried across the steps. It should check that they agree on whether a match exists and on its event ID, source, details and time. I set `LoggedAfter` high so that no remembered match is due again and the memory alone answers. Each step should also confirm the service saw two opens and two closes, one pair per search. That means the search with memory opens the log once and always releases it.